The simulated CUPTI layer lacks several activity controls that real profiling tools call. These are per-function driver and runtime API records, a client-supplied timestamp clock, and CUDA event device timestamps. Tools that rely on them get failures or wrong behaviour today, so these controls need to exist and their settings need to be kept.

Today the internal cupti interface in this header can switch whole activity kinds with SetKind and register buffers. It has no per-function switch, no notion of a client timestamp clock, and no event-device-timestamp flag. The public entry points cuptiActivityEnableDriverApi, cuptiActivityEnableRuntimeApi, cuptiActivityRegisterTimestampCallback and cuptiActivityEnableCudaEventDeviceTimestamps need somewhere to store their settings. I am declaring SetApiRecord(domain, cbid, enable), SetTimestampCallback, SetEventDeviceTimestamps and the getter EventDeviceTimestamps next to SetKind, because the state lives in State with the other atomics.

The per-function setting has three states: follow the kind, forced on, or forced off. A plain bool would lose the "follow the kind" state. The array is sized to the larger of the driver and runtime cbid counts. An out-of-range cbid or a domain other than driver or runtime should probably return an error, and that still needs a look in the implementation. The simulator writes no event records, so the event flag is only stored. Tests should check that a disabled cbid suppresses its records even when the kind is on, that an enabled cbid is recorded even when the kind is off, and that a registered clock stamps the records.